When packet recovery skips damaged bytes, it overwrites them with a filler header and they are lost for good. The sysop needs those skipped bytes kept in a side file so anything recoverable in them can be inspected later. A failure to write that copy must not stop the repair.

Right now RecoverPacket builds a filler header whose length is the skipped count, stamps it with kProcessedType and the current time, and writes it at repair_offset with WriteHeaderAt. The header that was there and the skipped bytes after it are simply overwritten. That is the problem: a message that was readable, like the one just before the damage in the e2e case, vanishes along with the garbage. I want the bytes preserved before the filler lands, so the copy has to be taken first. It should span the old header plus the skipped run, kHeaderSize plus skipped, taken as 64-bit so the addition cannot overflow. I'll put the copying in a helper, CopySkippedBytes in mailsort/skipped_copy.h, instead of growing RecoverPacket. I'm deliberately ignoring its result: a full disk or unwritable file must not leave the packet damaged.

The test should pin down the LOCAL.BAD layout. There is a 16-byte prefix that starts with "SKIP", then the offset of the replaced header at bytes 4–7, then 24 plus 97 (0x79) at bytes 12–15. After that comes the covered bytes, byte for byte. The test should also check that the console message and log line for the repair are still there. I still need to check how the helper locates the net directory from the handle.